Several EWS client test files, including the item upload tests, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes a formatting check fail. Please bring these test files in line with the configured formatter. Behaviour must stay the same: every assertion, expected message and request fragment has to remain exactly as it is.

The upload tests currently wrap several expressions by hand, and not the way the formatter would. Two `EXPECT_TRUE(log.contains(LM_TRACE, ...))` calls break the "Uploading items for mailbox '...'" concatenation in the middle. The formatter would instead move the whole string expression onto its own continuation line. In the failure table of `FailsUnlessEveryStreamIsConfirmed`, the "request refused" entry sits on a single line that runs past the column limit. The "one stream refused" entry nests `test_support::ews_response_message(...)` inside `reply(ok + ...)` with an alignment the formatter would not produce. In `OperationsOfAClientWithoutSessionFailWithoutSending`, the `list_items` call breaks its arguments before `0`, where the formatter fits `0` on the first line.

The cause is plain drift. These tests were written or edited without running the formatter, so they no longer match the project's configuration. The sibling item listing, folder and export tests drift in the same ways. Examples are the `cases[]` initialisers, the `--paging-size` and `--batch-size` error-line checks, and the long `ParentFolderIds` and `Restriction` fragments. I intend to reformat all of them together so the whole group is consistent, rather than only this file.

I will let the formatter decide every break instead of hand-tuning the lines. Hand-wrapping is what caused the drift, and another hand pass would only drift again on the next edit. I will also leave the formatter configuration unchanged. The request is to match the existing style, not to adopt a new one, and the current settings already produce the layout that other files follow. I will not restructure any test, extract helpers, or rename anything. The whole point is that this is layout only.

The main risk is changing meaning by accident. Several expected strings are built from `+` concatenations or from adjacent string literals that the compiler joins. A rewrap must not add or drop characters inside a literal or change operator grouping. In the "one stream refused" case, `ok + message + ok` has to keep the same operand order. Trailing `<< log.dump()` and `<< body` streams must stay attached to the same assertion. Table entries such as the listing cases and the `Reply_Case` rows must keep their field order even where one row is split across many lines.

For verification, the test suite must build and pass with no changes to any test's expectations. That shows the reformat touched only whitespace and line breaks. Running the formatter again over these files afterwards should leave them untouched. A whitespace-insensitive comparison against the current sources should show no token changes.